When the engine dies during startup before it has served any page, and then uses up its revival attempts, the user sees the notice "… Refresh to start it again." But the popover's refresh and Try Again buttons are disabled because there is no page and no API. In the tower menu, Refresh Accounts is disabled, and Try Again tries to load a page from a service that isn't running. The only way out is the menu refresh. Every refresh and retry control should restart a stopped engine so the page comes back.

Right now, the popover's frame reading enables refresh only when the store has a page state and isn't busy. It enables retry only when the store has an API and isn't busy. In the tower menu, Refresh Accounts depends on the same page-state condition. The menu's retry clears the notice and then calls loadPage. An engine that dies before its first page has neither a state nor an API. So the failure form appears, but its buttons are disabled, and the menu's Try Again sends a request that nothing will answer. The store already knows this situation through engineStopped(). The fix is to make each of these controls pay attention to it.

I'll leave the delegate's restart path alone and route these controls into it. In NativeFrameReading, refreshEnabled and retryEnabled each also become true when engineStopped() holds, still gated on not busy. In TowerMenu::build, Refresh Accounts is enabled when there is a state or the engine is stopped. TowerMenu::retry still dismisses the notice first. Then, if the engine is stopped, it calls m_callbacks.refresh() instead of loadPage, because that callback is the one the menu refresh already uses to start the engine. Once the engine is running again but hasn't sent a page yet, engineStopped() is false and there is no state, so refresh goes back to disabled. That is the correct behaviour.

I need to check how the popover's retry and refresh buttons are wired. The popover's refresh probably already reaches the application refresh. Retry may go through a load path the same way the menu's did, so it may need the same branch. The end-to-end test will show whether it does.

For tests, the frame-reading unit test should confirm that a stopped engine with an error notice gives the failure body with both buttons enabled. The menu unit test should show that both entries call the refresh callback, that retry still clears the notice, that no request goes to the transport, and that refresh goes back to disabled once the stop flag clears.

The larger test drives a real delegate. The fake node binary needs a "falter" mode that exits while a marker file exists and otherwise runs real Node with the demo scenario. The Harness therefore needs a way to pass extra environment variables. It also must not insist on seeing a process ID when the mode is falter, because the process may already be gone. The test advances the manual clock through the revival delays of 1, 2, 4, 8 and 16 seconds, waiting each time for exactly one pending timer. After that the store should report stopped, with a notice ending "Refresh to start it again." and with no state or API. Then the test removes the marker file.

The test repeats this for each of four places: popover Try Again, popover refresh, menu Try Again and menu Refresh. It first checks that the failure form shows and that its buttons are enabled. After triggering the control, it waits for a page. It then expects the stop flag to be cleared, no quota questions asked, revived() to be false so the return was announced, a notice that isn't an error, and a live process. Each iteration gets its own temporary directory and harness so the revival budget starts fresh, and a scoped trace labels which place failed. Finding node on the PATH is a precondition.